The virtual remote has no way to play a flash that acknowledges a write and then keeps something other than what was sent. That makes an upload verify impossible to test. I want two faults, exposed on the command line as `--store-other N` and `--flip-bit N`. The first stores block N with every byte changed. The second stores block N with a single bit flipped. Both must apply whether the block arrives by the block protocol or by the TI flash frames.

Today VirtualRemote::Byte copies each accepted block straight into flash_ and counts it, so whatever is acknowledged is exactly what a later read returns. BootRemote does the same copy for TI flash frames, and it copies into the same flash_ it was given. The existing faults (bad checksum, silence, hang-up, garbage) all break the exchange itself. None of them makes the device lie about what it stored, so a host-side verify would never find a mismatch. I'm adding storeOtherBlock and flipBitBlock to RemoteFaults. Store-other inverts every byte, which guarantees every byte differs. Flip-bit XORs bit kFlippedBit of byte kFlippedByte, so a verify has to catch the smallest possible difference.

I'll put the spoiling in one SpoilStored function and call it right after the copy, on a span of the block inside flash_. Faking the read path instead would leave flash_ honest, but then every reader would need to know about the fault, and the TI read would need the same treatment separately. BootRemote doesn't know about RemoteFaults, so rather than pass the faults in, it gets a stored-block callback that the remote wires to SpoilStored. SpoilStored checks the span size before touching byte kFlippedByte, because a block shorter than that must not be indexed out of range. Every write of the chosen block is spoiled, including repeated writes. Tests should check that the block is still acknowledged and counted in blocksWritten_, that a read returns the inverted bytes or the single flipped bit, and that both paths behave alike.